Host applications that ask this plug-in for a file's preview get nothing useful today: only the full picture can be read. Thumbnail panes should instead get the small picture the file already carries, such as an embedded thumbnail, a reduced resolution level or a cheap reduced-scale decode. When a file has no preview, or its own thumbnail is damaged, the plug-in should answer -1, as plug-ins without previews do, so the host falls back to reading the picture itself.

The picture reader in ReadPictureFromMemory always calls m_image.Decode with the data and its size as a uint32_t, or 0 when the size does not fit one. When that fails, it maps NoMemory to SPI_OUT_OF_MEMORY and the other failures to their own answers. The preview request will reach ImgFile as a preview flag set by the SPI layer, and CxImage will gain a DecodePreview that goes through each back end's preview hook. So the read needs a branch for that flag. When the preview decodes, I run TakeMeasures and hand over CopyToHandle exactly as for the picture, returning out-of-memory when no handle comes back.

When the preview fails, the mapping has to differ from the picture path. NoMemory stays out-of-memory, and NotThisFormat stays unknown-format, so the host still learns that the file is not ours. Unsupported and Broken both become SPI_NOT_IMPLEMENTED, which is -1. A missing or damaged thumbnail should not look like a broken file, because the host can still read the picture. In that case I also keep m_image.GetType() in m_imageType when it is known; CxImage now records the type even on failure. I hoist the data pointer and the converted size so both paths share them. Tests should pin down the -1 for a file without a thumbnail, the unknown-format answer for foreign data, and the normal picture read when the flag is off.